The theme source file, and several others alongside it, do not follow the project's formatter settings. Some lines run past the column limit. Some short functions, if/else chains and switch cases are squeezed onto single lines. Trailing comments in the grid range tables are not aligned. Running the formatter over these files today produces a large diff, which buries real changes in reviews and fails any formatting check.

The files should be brought to the exact output of the configured formatter. Nothing about how the program behaves may change.

The theme code sets preset themes, reads a custom theme from settings, and paints the secondary windows and the main grid. Its layout does not match what the configured formatter produces. The five `SetThemeGrey`-style wrappers are one-liners. The `if/else` chains in `storedColour`, `paint` and `paintSecondaryWindows` sit each branch on the same line as its condition. The `switch` statements in `paint` and `colourOf` are written as `case X: stmt; break;` or `case X: return v;` on one line. A few statements run too long: the `FindWindow("ThemeWindow")` check in `choosePreset`, the `usable` expression in `SelectStartupTheme`, and the label-name initializer lists in `ApplyTheme`. The trailing comments in `paintGridBackgrounds` are aligned to a column that no longer fits the longest row, and those in `paintGridTexts` sit further right than the longest row needs.

I want the file to be exactly what the formatter emits, so this is a mechanical reformat and not a hand edit. I am not going to restyle by taste, for example by keeping the compact one-line switch cases, because the next formatter run would simply undo that. The same pass covers the other files that drift in the same ways. These include the chart control, the roof-mark save and carry code, the heading label bindings, and the test that fills the largest house. That way the whole tree converges at once rather than file by file.

The formatter's choices follow a consistent pattern. A single `if` with no `else` stays on one line when it fits, as in `if (!c) return;`. Chains with an `else` get each branch on its own line. Function bodies always go on their own lines, and case labels never share a line with their statements. Long boolean expressions break after the `=`. Brace-initializer lists are reflowed to fill the line. The `Paint` tables are the most visible change: the one-entry-per-line arrays get bin-packed into two aligned columns. The trailing comments in the grid range tables get realigned to one column past the longest entry.

The main thing to watch is that nothing semantic moves. Reflowing the `kStartWindowPaints`, `kCompareWindowPaints`, `kAboutWindowPaints` and `kFeedbackWindowPaints` arrays must keep every entry in its original order. `paintSecondaryWindows` applies them in sequence, and the empty-name entry that paints the window background sits at different positions in different tables. The control names are multibyte UTF-8 strings, so the formatter's column alignment may look ragged in some editors. That is cosmetic, and I will not hand-tweak the spacing. The `GridRange` rows only gain or lose padding before their comments, and their arithmetic on `c`, `t` and `o` stays as it is. In `ApplyTheme`, the two label lists just rewrap and keep the same names in the same order.

Nothing else in the code needs to change. There are no new identifiers or interfaces, and no changes to headers or callers. The only coupling is that every file touched must come from the same formatter configuration, so the reformatted files agree with each other.

There is no new behaviour to test, so verification is about equivalence. The project has to build cleanly, and the existing tests must keep passing unchanged. That includes the largest-house fill, which sets roof label colours through a nested conditional that is now split across lines. Running the formatter again over these files must produce no further changes. A formatting check in CI, if there is one, should pin that down so the drift does not return.